Several places in the shell work out which module instance to create an owned popup window with, and each repeats the same cast of the owner's GWLP_HINSTANCE. One copy skips the null-owner check the others have. I want a single shared way to get this, so every popup behaves the same and the rule lives in one place.

In CreateBlackBackground I compute the instance inline: if chrome.frame is set, I cast GetWindowLongPtrA(chrome.frame, GWLP_HINSTANCE) to HINSTANCE, otherwise I use nullptr. MakeTipWindow does the same for its owner. The caption bar code keeps its own private InstanceOf in an anonymous namespace, and that one does not check for null. So there are three copies of one rule, and they already disagree on the null case. I'll move a single InstanceOf into the window-classes module beside NullBrush, keep the null-window guard, and declare it in the header with a short comment. Then the caption bar file drops its local copy and includes shell/window_classes.h. The tip window and the black background call the shared one.

Making every copy null-aware is the safer choice, because the black background's parent can be missing before the frame exists. That also means the caption bar now gets nullptr back for a null window and skips the GetWindowLongPtrA call, where before it made the call with a null handle. A test should check that InstanceOf returns nullptr for a null handle and the module instance for a real window. It should also check that the background and the tip window are still created both with and without an owner.